The bench colour tool can write a Display P3 test profile and compare two finished JPEGs by CIEDE2000. It cannot tell us how accurate the colour conversion itself is. Any comparison today goes through an encoded output, so JPEG compression error gets mixed into the result. We want a way to measure a source JPEG, converted by its embedded profile exactly as the pipeline's colour step would do it, against a reference picture. The reference might be a JPEG, or a file another tool produced, such as a PPM. That would let us check the colour step on its own numbers.

Right now the delta-e command loads both arguments with velmora::loadJpeg and compares them pixel by pixel. It reports a size mismatch and stops if the dimensions differ, and otherwise prints the mean and the largest difference. Both inputs must be JPEGs that have already been produced. To judge the conversion I would have to take a file from the real pipeline, so the result would include the encoder's loss, and I could not separate conversion error from compression error.

So I'll add a "versus" command. It builds the source picture the way the colour step does and stops before any encoding. It reads the file with readRegularFile under kMaxSourceBytes and scans the JPEG segments for the ICC part with TImgData. Then it builds a ColourConversion from jpegStoredColour and the embedded profile. It decodes at full size through decodeJpegScaled, passing NeedsStoredInks so that CMYK-style sources come out in their stored inks, and calls Apply. If Converts() is false, I throw a runtime_error that carries Failure(). The existing catch in main already prints it with the program prefix and returns 1. I'd rather reuse the real ColourConversion than call lcms2 directly in the bench. Calling lcms2 directly would only measure lcms, not our own profile handling and decode path.

To allow that, deltaE takes two QImages instead of two paths. delta-e then passes in loadJpeg results and behaves as before. For the reference I check for a ".jpg" suffix. A name ending in ".jpg" goes through loadJpeg. Anything else is opened by Qt and converted to Format_RGB32, because a reference from tificc will usually be a PPM. The suffix check is case-sensitive and does not match ".jpeg". Such files fall through to Qt, which can still read them, though not through our own decoder; that is acceptable for a bench tool. The size check in deltaE still guards against a reference produced at a different scale. The includes need colour.h, jpegsegments.h and stdexcept. The usage text should list the new command.

To test it, I'd check that a source with no usable profile makes the tool print the failure and return 1. I'd also check that comparing a converted source with a reference made from that same conversion gives zero. And delta-e should give the same numbers it gave before the refactor. Separately, the form now counts files with colour notes apart from the other metadata notes and reports them in their own notice line. This tool is how we would measure whether that conversion is good enough.